The XMODEM/YMODEM damaged-line fuzz target currently has to accept a known gap. A YMODEM batch that both ends report complete can still be missing a file, because noise can produce an answer the sender mistakes for an ACK. The goal is for the target to check that a batch reported whole really contains every file. The damage the line models should stay the kind this protocol can actually detect.

Right now RunDamagedLink treats both directions the same. Its insert operation (case 5) puts an arbitrary byte at the front of whatever is in flight, including the receiver's answers going back to the sender. XMODEM and YMODEM answers are single characters with no check on them. So an inserted byte that happens to equal ACK is, as far as the protocol is concerned, a real ACK. The sender then moves past a header, a block or an EOT that the receiver never saw. Because of that, the header comment has to excuse incomplete batches, and it describes which out-of-step cases the receiver refuses and which it cannot tell. That is noise the protocol cannot detect, so it is out of scope rather than a bug to chase.

I'll add a defaulted bool insertAnswers parameter to RunDamagedLink. With it false, case 5 skips the insert only on the back direction, while still calling Carry as before. Passing false from this target keeps every other fuzz target unchanged. I'm choosing this over dropping inserts on both directions, because inserts toward the receiver are still checked by its CRC. Deletions and other damage on answers remain, and a lost ACK is handled by resending. The header comment then states the stronger invariant: a batch reported whole has every file. It also notes the edge case left out of scope, where one block skipped on a noise ACK would leave an XMODEM file empty with no length to catch it. CheckDelivery should then catch any missing file in a batch that reports success.